The profile windows each build their own preview of how a test profile numbers questions and answers: the question label, an empty line, the sample question, an empty line, and two answer lines. We want one shared definition, so every window shows the same example and the layout cannot drift between them.

This file already holds the numbering pieces: NumberLabel turns a number and a style into a label, and SampleQuestionText, SampleAnswerText1 and SampleAnswerText2 give the fixed Dutch samples. Each profile window probably stitches these together with the profile's QHead/QTail and AHead/ATail itself. I will add profileExample, which takes a TestProfile and a line-break string. The line break is a parameter because some callers probably want "\n" and others an HTML break. The header has to include exam_records.h for TestProfile and declare the function beside the sample texts.

The layout is the question head, label 1 in QStyle, and tail. Then two breaks, the question text, and two more breaks. Then the two answers, each made of AHead, label 1 or 2 in AStyle, ATail, and its sample text, with one break between them and none at the end. The windows that assemble this by hand still need a look, so they can call this instead. A test should pin down the exact string for a known profile and break, including the missing trailing break.